There is no way to see totals of hours worked from the main window. The user has to page through records one at a time and add them up by hand. I want a menu command, with the Ctrl+T shortcut, that opens an hours view for the month of the record on screen. Opening it must not change which record the main window shows. The command should be available only when the list command is, since both need records to work from.

Right now MainWindow::setUpMenus gives hotkeys to new record, close and about. connectHandlers wires the navigation, about, account, show and hide actions. openList hands off to whatever list-window hook has been installed. Nothing reports hours. The hours window itself lives in reports/HoursWindow.h, and its static Run takes a parent and a date. So the main window only needs to include that header, add an action, and open the window on the right month. I'm using Ctrl+T because Ctrl+W and Ctrl+F4 are already taken in setUpMenus.

For the month, I take editor_->form().workDate through DateTimeFromDateBox, so the report starts where the user is looking. I call reports::HoursWindow::Run directly and don't go through a hook like the list window does. The reason is that the hours window reads every record without moving the shared cursor, so nothing needs to be handed back when it closes. The account window is different: it returns the cursor and the main window has to react. I'll put a short comment on openHours saying this.

Enabling is tricky. The hours window needs the same records the list browses, so I want hoursAction to follow the enabled state of the list control through ui::FollowControlEnabled. Writing separate enable logic could drift out of step with it. The control's name, 列表, is an odd identifier, but I'm reusing it as it stands. The header needs a private openHours declaration, and the .ui file needs an hoursAction.

Tests should check three things. Ctrl+T opens the window on the month of the displayed workDate. The main window's current record is unchanged afterwards. The action is disabled whenever the list control is.